When the Zorvel serial adapter is unplugged, the time table window stops working properly. Start Time Table, the track power button, the space-bar actions, the status-bar overload reset and the "Overload detected, reset ?" question all still act as if the controller were there, and nothing tells the user why they do nothing. A run that ends because the port is lost, or because a Wi-Fi send fails, also stops without a word. Each of these actions should be refused with a message that names the lost port, and an ended run should be reported once.

Right now `TimerTimer` notices `ComPortForm->LastSendFailed` while a run is going and disables `btnStop`. That ends the run's wait, and `EndRun` tidies up. The link has already shown its own warning, which is the serial hang-up error with the port path or the Wifi connection error. But nothing says that the time table stopped or that its final stops went nowhere. `btnStartClick`, `btnPowerOnOffMouseDown` and `Status_BarClick` have no check on the link at all. `ProcessReply` asks the overload question and sends `Cmd::OverloadReset()` whenever the answer is Yes. After a hang-up, all of these act on a dead port.

The link already knows the port is lost through `PortLost()`. I plan to guard each user action at its start with `ComPortForm->RefuseWhileLost()`. It tells the user "The Zorvel serial port … has been lost. Connect again in Configuration." and returns true, so the action returns at once. That covers start, the power button and the status bar. The space-bar actions need the same guard, and I still have to check that `SpaceBarAction` gets it. The status bar needs care. I want to check `Overloaded` and the lost port before asking "Reset overload detection ?", so the user isn't asked a question whose answer can't be carried out. The overload question in `ProcessReply` is different, because it comes from a reply and not from a click. It should still be asked, and the refusal should happen only after Yes, just before the send. So the user sees the question first and then the lost-port message.

For a run that ends this way, I don't want the message inside `TimerTimer`. It would fire from within the run's nested wait, before the link's warning had been dealt with, and it could come back on later ticks. Instead, `TimerTimer` sets a `linkEndedRun_` flag when it stops the run. `btnStartClick` checks that flag after `EndRun`, clears it, and shows one warning. If `PortLost()` is true, the warning names `SerialPortName`. Otherwise it says "Time table stopped: a command did not reach the controller." The flag is reset at the start of each run, so a new run can't inherit an old failure.

A few edge cases matter. A run stopped by a lost port still hands its stops to the link. In the serial case the log should show the first event followed by the two "!" stops, and the stops never reach the controller. After a refusal, the window has to be left exactly as it was. That means no pending power command, Start, Load and Save still enabled, the popup still attached, and status panel 3 unchanged. Any number of later ticks, by hand or from the window's own timer, must add no messages.

The tests run over a pseudo-terminal. I close the master end to simulate pulling the adapter, and build the expected hang-up text from `strerror(EIO)`. A log hook records every text passed to the link, leaving out the "?TS" polls. For each of the six actions, the test checks that the messages are exactly the link warning, then the refusal (with the overload question between them in that case), that every scripted answer was used, that no run started, that nothing was sent, and that the window state is unchanged after twelve ticks and a short wait.

Two more tests cover a run that ends. In the first, a watcher closes the pty once "AC1=1\n" arrives, and the test expects the hang-up warning followed by exactly one "Time table stopped" warning. In the second, the controller's end of the Wi-Fi pair goes away, and the test expects the Wifi error followed by the command-did-not-reach message. Each has a 30-second fallback timer that presses Stop, so a run that won't end fails the test instead of hanging it.